Opening a PostgreSQL target is done in several places, and each does it its own way. The erpdb layer's connectPostgres masks the password in libpq's error text itself. The host plugin passes libpq's raw message straight through. These paths should all behave the same: one way of opening a connection and one way of wording failures, with no password showing in any error. Schema work and bulk loads must never be cut off by a lock wait limit.

Today this file's connectPostgres calls PQconnectdb itself. On failure it re-parses the conninfo with PQconninfoParse and replaces any password value found in the message with "***". It then throws db::Error. The host plugin calls PQconnectdb without any such masking. The db backend is gaining a shared connect routine in db/PgConnect.h, db::connectPostgres, which takes a target, a user, a password and what is probably a lock-timeout value. The db backend now words lock-timeout failures itself, using SQLSTATE 55P03. Keeping a hand-rolled copy here would mean two places that open connections and scrub passwords, and they would drift apart. So I replace the body with a call to db::connectPostgres(conninfo, {}, {}, 0). The empty user and password leave the conninfo authoritative. The 0 asks for no lock timeout, because schema creation and bulk loads should wait rather than give up. I keep the notice processor that silences the "already exists, skipping" notices.

The shared routine must still throw db::Error with no password in the message. It must also return a connection that is ready to use. I should check that it never returns null. Tests should pin down two things. A bad password or a malformed target must not echo the secret on this path. Opening a layout must not set a lock timeout.